The GPU test that compares the CUDA counting path with the CPU engine, and the plan test that compares the emulated device convolution with it, both demand equal raw density grids bit for bit. The CPU engine's convolution no longer adds its terms in the same order as the device. It uses blocked passes, with fused multiply-adds where the processor has them, and flushes subnormal tails to zero. So correct device results now fail these tests. The tests should accept differences that come only from rounding, and still catch real arithmetic errors such as a wrong margin, reach, row range or chunk offset.

Today CountingPathEqualsTheCpuEngine takes adversarial points and drops the far ones. It then compares each cell of the GPU raw density against the CPU engine's density through std::bit_cast to uint32, and reports the first three mismatches. For the final grids it allows zero difference on linear results and a small relative slack of 1e-6 plus 1e-7 only when the log is on, to cover device versus host logarithms. This rests on the premise that both sides sum the same terms in the same order. The CPU engine's blocked, FMA-using passes with flushed subnormals break that premise, so equality is the wrong contract. The same holds for ConvolutionArithmeticEqualsTheCpuEngine in the plan tests, which uses the same bit_cast check.

I want one shared bound in the common test header rather than ad hoc epsilons in each file. I'll call it convolutionTolerance(value, size, samples). Each pass sums at most size positive terms, and the factor carries a few roundings per entry, so each side is within (2·size + 8) units of roundoff of the exact sum. The two sides are therefore within twice that of each other. Flushed subnormals add less than FLT_MIN per sample per pass, hence the samples term. A fixed relative epsilon would be either too loose for small kernels or too tight for large ones. Tying the bound to size keeps it meaningful, so an off-by-one in a row range still moves values far past it.

The final grids are normalised by the maximum and possibly logged. There I allow twice the convolution tolerance of the value, with no flushed-term part, covering both the value's and the maximum's error. I add 2.4e-7 for two roundings of the division, and keep the existing log slack on top. Because the tolerance grows with the value, cells near zero still get only the small absolute parts, which is the edge case that matters. The test name changes from Equals to Matches, the comments now describe "another order", and the <bit> includes go away in both test files.

The tests should still pin down what they were meant to catch. The million samples in one cell must all be counted, which checks the warp-combined integer atomics. The partial last block must be handled. The kernel geometry must be correct. The mismatch reporting stays, capped at a few messages, with the assertion that mismatches is zero.